Labels and tooltips in the main window interpret their text as rich text (HTML) when it looks like markup. Text containing characters such as angle brackets or ampersands can render wrongly or vanish. The main window's labels and tooltips should always show their text literally, exactly as written.

The TMainForm constructor sets up resources, calls ui->setupUi(this), and then registers itself as MainForm and EditorHost. Nothing forces labels or tooltips to plain text. Qt's default auto-detection treats strings that look like HTML as rich text. So labels built from data such as file or device names, and tooltips, can be mangled when the text happens to contain markup-like characters.

I want helpers in a new platform/PlainText header. ShowLabelsAsPlainText takes the form and probably walks its child labels setting Qt::PlainText. ShowToolTipsAsPlainText takes no argument, so it likely applies app-wide, perhaps through an event filter or a style hook; that still needs a look. Both calls go right after setupUi, so every label made by the designer already exists. Labels created later would be missed, and other forms may need the same calls. A test should pin down that a label or tooltip holding text like "<b>x</b>" shows the tags literally.